On Linux the only way to see or change quorel.ini is to edit the file by hand or run the Windows settings dialog. An administrator on a headless box wants a `vetrel settings` command that prints every setting with its value. The same command should let them change values with the same checks the dialog applies, and set the mail password. For this, the settings code must expose the full list of keys, with their kinds and fields, in file order. Today that list is private to the loader and saver, so a command would have to keep its own copy, and the two would drift apart.

The settings source file keeps a private table, kKeys, inside its anonymous namespace. Each entry is a Key holding a name, a KeyKind (Bool, Int, Text, Password, ReadOnlyBool) and three member pointers into Settings, of which its kind uses one: a BoolField, an IntField or a TextField for the 32-char arrays. loadSettings walks the table in order and reads each key with profileGetInt or profileGetString. Password is unsealed into MailPassw. saveSettings walks it again and builds name/value pairs, writing the Password hex and skipping ReadOnlyBool, which is set only by hand. The table is the single description of the file's layout, and nothing outside this file can see it.

The new `settings` command has to print every key with its value, parse `set KEY=VALUE`, and treat the password and read-only keys specially. It needs exactly what kKeys already knows: the name, the kind and the field. I could repeat a list of key names in the command, but then adding a setting would mean editing two tables, and the printed order could drift from the file order. So I move the types into the header, as SettingKind and SettingKey, and add a settingKeys() function that returns a std::span<const SettingKey> over kKeys. The table itself stays in the anonymous namespace. Callers get a read-only view and cannot change the array. Its order stays "the order in which they are read and written", and the header comment says so.

In the header I spell out the member-pointer types in place (bool Settings::*, std::int32_t Settings::*, char (Settings::*)[32]) rather than exporting the BoolField, IntField and TextField aliases. A comment on each pointer notes which kinds use it. Text and Password share the array pointer, and Bool and ReadOnlyBool share the bool pointer. The defaults of nullptr stay, and brace-initialised entries such as the MailPassw and MsgOnRoute rows, which spell out all five members, keep working. The helpers boolKey, intKey and textKey remain local constexpr functions and now return SettingKey. The switches in loadSettings and saveSettings change only their enum spelling. They still cover all five kinds, so the compiler's exhaustiveness warnings keep guarding both paths. The header needs `<span>` and so does the source file. The header already has `<cstdint>` for the int pointer.

Moving SettingKind and SettingKey out of the anonymous namespace gives them external linkage, so the names must not clash elsewhere. The anonymous-namespace Key is gone, which avoids an ODR-style clash as well. One point needs care: the table is a plain array of structs that hold member pointers, so settingKeys() can return it through span's implicit conversion from a C array. The array lives for the whole program, so the span never dangles.

Other files change alongside this one. The command line gains Settings and Route commands, main dispatches to runSettings and runRoute, and the console code gains utf8ToCp1251 and consoleInputText for typed values. The settings command is where the dialog's checks and the event-name masks will live. None of that needs to touch the loader beyond this exposure. I should still confirm that nothing else in the project defined its own SettingKind or SettingKey.

A test should pin down three things. settingKeys() returns the same count as the file's keys, in file order. Every entry has exactly the pointer its kind requires and nulls in the others. A load/save round trip through the table still writes no MsgOnRoute value and writes MailPassw as hex.